When the instrument misbehaves over UDP or a serial line, there is no way to see what actually went over the wire. Bytes sent, replies received, late answers thrown away before a request, and datagrams from hosts other than the instrument all vanish silently. I want every frame the device link sends, receives or discards to be reportable with a timestamp, the endpoint, the raw bytes, the plain frame inside an encrypted envelope, and a note on why it was dropped or why a reply looks wrong. That way a traffic window or a trace file can explain a failed exchange. When nobody is listening, this must cost next to nothing.

Right now DeviceLink does its I/O in a few places. There is sendDatagram and writeSerial for output. There is readDatagrams, which keeps only datagrams from the peer and silently skips the rest. dropStale and takePending discard input that was waiting before a request. transact does the exchange and decrypts an envelope at its end, and transactStream feeds chunks to a receiver. None of these paths leaves any record. The header now gives the link a TrafficObserver pointer, initialised from defaultTrafficObserver(). My job is to hook each of these points so it calls a single report helper, guarded by a null test on m_traffic.

I build the entry in one private report function. It stamps the time in UTC with QDateTime::currentDateTimeUtc(), and local time is worked out only when the entry is shown. It also fills in the transport kind and the endpoint string, and, when encrypt is set, the envelope's inner frame. On a Sent entry it remembers the plain request in m_lastRequest, which is the inner frame if there is one and the raw bytes otherwise. Every later entry carries that request, so a reply can be named after what it answers. The endpoint is computed once in open(): from the UDP address and port, falling back to the configured text if the address doesn't parse, or from the serial port name.

Placement matters. Sends are reported only after writeDatagram or write succeeds, so a failed write shows nothing. readDatagrams reports foreign datagrams as Dropped with the sender in noteDetail. It needs to know whether it is being called to drain stale input. I add an m_readingStale flag and set it around the drain loop in dropStale and around the UDP read in takePending, so that peer datagrams read there are marked Stale. Stale serial input in takePending is reported after readAll if it is not empty. In the streaming path, each UDP chunk and each serial piece is reported before onData, and the serial send is reported once write succeeds.

transact is the tricky part. If I report inside it after decryption, the log gets the plain frame rather than the envelope, and I lose the ability to judge CRC on the wire bytes. So I rename the wire work to a private exchange() that leaves the reply as it came. transact then calls it, reports the reply, and only after that decrypts. The reply is reported whenever it is non-empty, even on failure, because a partial or corrupt reply is exactly what a user needs to see. To pick the note I use isReplyComplete: if the reply is incomplete and at least 3 bytes long and the CRC check fails, the note is CrcFailed, otherwise Incomplete. Decryption keeps its old size guard, more than 6 bytes, but now also requires a LinkOk result. Before, exchange's early returns skipped decryption anyway, so this keeps the same behaviour.

Callers that read the transport themselves need the public traceReceived and traceDropped wrappers from the header. Those callers probably still need to be found and switched over to them. I also need the framedecoder include for the completeness and CRC helpers.

Tests should check four things. A UDP exchange logs one Sent entry and one Received entry, with the inner frame and request filled in for encrypted links. A datagram from another port appears as Dropped/ForeignSender with the sender text. Input pending before a request shows up as Stale. A truncated reply gets Incomplete and a corrupted one gets CrcFailed. A link with no observer must behave as before.